A cut recording that was the last file on a card, with lots of free space after it, is not rebuilt when its pictures are H.265. The rebuild should also recover such H.265 recordings, e.g. ffmpeg's default output, with its sound restored alongside the pictures.

In plan_lost_index, when no delimiters lead the pictures, I call first_chained_sample, and it tries H.264 and then H.265 and keeps the first codec that yields a key picture. Only after that do I ask choose_sibling to decode it with that codec. The two codecs' units can pass for each other here and there, so an H.265 payload may read as an H.264 key picture. H.265 is then never tried, choose_sibling fails and the plan gives up. I move the codec loop into plan_lost_index. first_chained_sample takes the codec as a parameter, and for each codec in turn I accept the picture only if a sibling decodes it. I clear the samples on a miss, so that an empty walk after both codecs still means no plan.

There is a second part. A sound frame after a picture can read as a length plus a slice header, and with a large free tail the limit no longer stops the chain. So chained_sample has to reject a unit that would make the sample longer than WALK_SAMPLE_LONGEST. A new test case, H.265 with ffmpeg defaults, puts the sibling first and the cut file last with a 64 MiB tail. It should check that the recording comes back.